The caption test only proves that labels, buttons, options and frame titles are whole in English. Now that the windows are being translated into German, French and Spanish, longer translated text can get cut off without any test noticing. The same check is needed in each of those languages, at both screen densities that ctest already uses, so that no translation ships with clipped captions.

Today everyCaptionIsWhole builds a WindowServices, loads every window through testing::AllWindows, and asks clippedCaptions whether any text overflows its area. WindowServices now installs the English translations once, so the plural forms and the like come out as an English desktop shows them whatever the locale the tests run in. That means the test only ever measures English. I'll make it data-driven over "en", "de", "fr" and "es", and install each language for the length of one row through a scoped language helper from the support code. I'll check that the install actually succeeded. Otherwise a missing catalogue would quietly fall back to English, and the row would pass while testing nothing. The helper has to be created after WindowServices so that it overrides the English default, and it should probably restore the previous state when it goes out of scope. That behaviour still needs a check.

There is also a measuring problem that translation makes worse. A label with a buddy shows its access key underlined, but its text() still contains the "&". Counting that character can make a caption look longer than it is, and translators will add mnemonics of their own. So for buddied labels I'll strip the mnemonic before measuring. Labels without a buddy show "&" literally, so their text stays as it is. Each row has to report its own clipped captions, so that a failure points to the language that caused it.